The PulseAudio playback output does all of its own client plumbing: the threaded main loop, the context and its properties, connecting without autospawn, waiting with a timeout for states and operations, turning failures into readable messages, and tearing it all down. Any other part of the program that needs the sound server would have to copy this. I want that connection handling to live in one shared place that playback uses. Audible behaviour, error messages, the timeout on an unanswering server, and draining on close must stay as they are.

Today CPulseOutput owns a pa_threaded_mainloop and a pa_context. In Open it builds the context with the application name and icon, connects with PA_CONTEXT_NOAUTOSPAWN, starts the loop under its lock and waits for the context to become ready. Waiting goes through Wait, which arms a timer of kTimeoutUsec (two seconds) via pa_context_rttime_new and sleeps on pa_threaded_mainloop_wait until a predicate holds or OnTimeout sets timedOut_. WaitFor wraps an operation in the same loop and unrefs it. OnContextState and OnStreamState clear running_ when a state goes bad and signal the loop. Fail builds the message from timedOut_ or pa_context_errno and unlocks by hand, and Close disconnects and frees stream, context and loop in order.

None of that is specific to playing music; only the stream setup, the write and underflow callbacks, filling, resting and resuming are. I move the generic part into a connection object in a pulse namespace and keep CPulseOutput for the stream logic. The object takes a reference to running_ at construction, so a context or stream that goes bad still clears the flag the audio thread reads. That means the member has to be declared after running_, which it is.

I also turn locking into a scoped lock. Open's lock used to be released by Fail on the error paths after the loop started, by hand when the loop would not start, and by an explicit unlock at the end; with a lock object held for the whole of Open, every return releases it, which removes a class of forgotten-unlock mistakes. I note that at Fail. Wake and Close take the same scoped lock against the connection. Connect reports whether there is no client at all, a ready connection, or something else, so Open keeps its two messages: "Unable to start the PulseAudio client." and "Unable to connect to the sound server". Fail asks the connection for a reason and appends it only when there is one, which should reproduce the old "does not answer" and pa_strerror texts, provided the connection produces them the same way; that needs a check, as does which outcome a failing pa_threaded_mainloop_start maps to, since it used to give the client message.

The stream itself stays here. The connection creates it with the media role and sets the state callback, then WaitReady waits for it to become ready or fail. Cork, timing update and drain pass the shared static OnDone with the connection as data, and CPulseOutput's own OnSuccess, OnTimeout and the two state callbacks go away. OnTimingAfterResume stays, because it carries playback logic rather than a bare signal.

For teardown, Close returns early when the connection was never started, drains only under the same conditions as before, clears running_, then drops the stream, which must detach its callbacks, disconnect and unref, before the connection closes under the lock. The old code nulled stream_; DropStream should do the same through its reference so a second Close does nothing. A failed Open followed by Close must also work, with a stream that exists but never became ready.

A test should pin down the error texts for no server, a server that never answers within the timeout, and a stream that cannot start, and check that each leaves the lock free. It should also show that closing a playing stream drains it, that Close twice or without Open is harmless, and that a server dropping mid-play clears running_.